A test that waits for a command in the emulated radio's received log can wake up and check the radio state before the radio has acted on that command, so assertions fail at random. Seeing a command in the log should mean its effect is already visible.

Today handleCommand, after any baud wait, pushes the command and Clock::now() into the log under logMutex and notifies logChanged. Only after that does it pass the command to radio.handle under radioMutex. A test blocked in waitForCommand can therefore wake, read the radio state and find the old value. That is a race: the log promises a command has arrived, but not that it has been acted on.

My fix is to log after radio.handle returns but before the answers go out. I take the timestamp at the same point as before, so the recorded time is still when the last byte arrived on the emulated line, not the later handling time. Moving the timestamp after the radio call would be wrong, because the log is about reception. Waiting until the answers are sent would make latency delay the log for no gain. The header comments need to say this: a logged command has taken effect, but its answers may still be in flight. A test should set a value, wait for the command, then read the radio state at once and find it changed, over many runs.